Today the program only ever reads its numbers from a file, List.txt, and its errors report a file path. Users want to open any list file, paste one, or drop one in. The result is that an error must say where the failing list actually came from, not assume a file path.

RuntimeError currently keeps a plain QString m_path for fileAccessFailed and for outOfMemory while reading a file. The reader in readLines builds an absolute path and passes it in. Once a list can come from a stream, a paste or a drop, a bare path can't describe where it came from. Other code probably formats messages from path(). So I make the two factory functions take a ListSource and store it as m_source. I keep path() as a view of m_source.path so existing callers still compile. I also add source() for callers that need to tell the different kinds apart.

I prefer this to adding a separate "kind of source" field beside the path, because ListSource already carries that. outOfMemory keeps its default argument, now an empty ListSource, so computingMean and the other callers don't change. The callers in the reader have to switch to ListSource::file(...). The message formatting probably still needs a look so that non-file sources read sensibly. A test should pin down that source() and path() round-trip for a file source, and that the default outOfMemory source gives an empty path.